Runhound only knows what the task list tells it, and that list holds only jobs a runner has already taken. Right after a push, while the runner is busy, `wait` sees the previous run as the newest and settles on the wrong result. `wait-quiet` undercounts active builds for the same reason. The `log` API route is keyed by job ID, but runhound passes the task ID. On Gitea 1.25 and later, runhound should see runs and jobs that no runner has picked up yet, and fetch logs by the right ID. Older servers should keep working as they do today.

Today the client offers Tasks, LogAPI and LogWeb. `wait` polls Tasks(repo, 30), so a freshly pushed run with no taken jobs is invisible. In the demo, the newest task is run 47, which is red, while run 48 waits. LogAPI is handed job.ID from the task record, but the server's route takes a job ID, not a task ID. Gitea 1.25 adds run routes: a paged run list, the jobs of a run (by run ID, not run number), and pending jobs. I'm adding Runs, RunJobs and PendingJobs to Client, each reading the single page asked for, since the server treats a limit of 0 or less as 30 and caps it at 50. I'm also adding LogAPIJob, which takes a job ID and rejects a file name naming another task, the way LogAPI already does.

Runs, RunJobs and PendingJobs return an Offer so that a 404 or a forbidden route reads as "refused" and the caller falls back. Any other failure gets the usual wording. In `log`, if no job IDs come back, I keep the task-ID request. Where several jobs share the task's name, I try each one until the file name matches. Tests should check the extra runs request in the log command's targets. They should also check that `wait` holds on run 48 until it goes green, and that `wait-quiet` counts waiting jobs.